Running a CREATE TRIGGER through `exec --schema` fails today. This happens when a trigger dropped with the tool is put back from the exact text the schema files wrote for it. The statement reader splits the text at every ';', including the ones inside the trigger's BEGIN … END body, so the trigger arrives as broken fragments. The rewrites meant for the server dialect would also alter the body, and an unqualified trigger name ends up in the wrong database. The trigger's text should be taken as written, created beside its table, and it should guard again afterwards.

Right now readStatements walks the tokens and treats every ';' punct as the end of a statement. It starts a new item vector and discards the ';'. A trigger such as CREATE TRIGGER x AFTER DELETE ON t BEGIN SELECT RAISE(...); UPDATE ...; END therefore becomes several statements: one that stops mid-body and others beginning with UPDATE or END. Each fragment then goes through translateSql, which drops table hints, renames functions, rewrites TOP, SELECT INTO, conversions and '+', and refuses conflict clauses. The trigger body is written in the engine's own dialect (RAISE, NEW, OLD, the engine's conflict clause), so those rewrites are wrong for it even after the splitting is fixed.

To fix the splitting, the reader has to know when it is inside a trigger body. I'll track a small state of Outside, Inside and Closed. The state becomes Inside when a "begin" keyword arrives and the items gathered so far open with CREATE [TEMP|TEMPORARY] TRIGGER. I'll put that test in a helper, createsTrigger, because translateStatement needs the same test later. While Inside, a ';' is kept as a punct item instead of ending the statement. The tricky part is END: CASE … END can appear inside a body statement. So I count "case" keywords and let an "end" close the body only when that count is already zero. Post-decrement handles this neatly. Closed means the next ';' ends the statement normally and the state resets to Outside. I prefer this over a full parse of trigger syntax because the token stream already exists and only BEGIN, CASE and END matter at this level.

Once a ';' can be an item, code that scans forward over items may run past a statement boundary within a body. The scanner near line 1521 that breaks on Item::Close should also break on a ';' punct, so a clause search stops at the end of a body statement. Other scanners may need the same check. I'll look at them, but that one is where a scan would probably run across.

For translation, I'll split the item-to-text rendering out of translateSql into a `render` function. translateSql becomes its rewrites followed by render. A new translateTrigger skips every rewrite and only fixes placement. When the trigger name has no database, the engine would create it in the catalog. The schema files create it in its table's database. So I find the name after the optional IF NOT EXISTS, and the table after ON. If the table carries a database, I strip it from the table (SQLite does not allow a qualified table in a trigger) and prefix the name with it. Otherwise I look the table up through columnType across EmbeddedBackend::databaseNames(), using "*" as a probe. TEMP triggers, names that already have a database, and positions that are not name parts are rendered unchanged. translateStatement sends anything createsTrigger matches to translateTrigger after the procedure-call check.

Edge cases: a text holding a trigger followed by another statement has to split at the ';' after END. A CASE inside the body must not close the body early. An empty statement between ';'s is still skipped. An IF NOT EXISTS form has to find the right name.

Tests should drop a demo trigger with `exec --schema`, recreate it from sqlite_master's stored text plus ';', and confirm that it exists again and still guards. A refusal text should surface for the deposit trigger, and `check` should agree after a write for the balance trigger, whose body contains a CASE. Another test should run a text with a trigger and a second statement and confirm that both take effect.